A radiused (curved) fretboard can now be designed, but the workshop window has no way to get a true-size gauge of that curve for sanding the board. Users want a File menu entry that exports the board's radius gauges to the same formats the template uses (calibrated PDF in pages, SVG, DXF). The entry should only be available when the current design actually has a radius, since a flat board has no curve to check.

Right now, in the window's action setup, the File menu offers exporting the template, the fret table and the slotting program, then printing. There is no export for the radius gauges. The gauge drawing itself comes from a separate module, and the save-and-export flow is being pulled out of exportTemplate into a shared exportDrawing helper. That leaves only the action to wire here. I add exportGaugesAction_ with the same make helper the other exports use. I give it no icon and no shortcut, plus a status tip saying the gauges come out at true size for sanding. I put it in the File menu straight after the slotting program export and before Print, so the exports stay together.

The action shouldn't stay enabled for a flat board. The obvious place to update it is showLayout, which already refreshes the drawing, the table and the strings panel each time the layout changes. There I call setEnabled(layout.design.IsRadiused()). IsRadiused is true when either end's radius is non-zero, so a board with only the nut radius set still counts. A test should check that the action is disabled for a flat design, becomes enabled once either radius is set, and that the export writes a file with the gauges title.